The curve node classes SgCircle, SgArc and SgHelix are not visible outside the engine library when it is built as a shared library. Code elsewhere cannot link against their constructors or methods. They should be usable across the library boundary like the other node classes.

Today SgCircle, SgArc and SgHelix are declared with no export annotation. If the engine is built as a shared library with hidden default visibility, or on Windows where symbols are not exported unless marked, their symbols stay internal. Clients that create or subclass these nodes then fail at link time. The same problem affects the other geometry nodes and core classes, so I'm applying one shared fix across them. Here I include the project's export header and mark each of the three classes with NODARA_API.

Each class must be marked on its own, because a derived class does not inherit export from its base. The chain SgCircle → SgArc → SgHelix sits on SgGenPolyLine, which also gets NODARA_API, so every base in the chain is exported. I'd probably mark whole classes rather than single members, since the SG_CLASS_HEADER macro likely emits static members and virtuals that clients need. A test should link a small client against the shared build and construct each of the three nodes.